Reports for a single open document are written the same way as folder reports. Nothing in them says whether the file described is the input as opened, an exported output, or a copy with unsaved edits. They also never name the export that holds the analysed document. The zero-pixel count ignores rewrites the guard verified. Reports should state all three so readers know what was audited.

Today export_compliance_report takes a title, a flavour and prebuilt rows, and it writes either CSV or HTML. A single-document report can only reach it by turning the analysis into a row with single_analysis_to_row and titling it with single_audit_title. That row does not say which file it describes. It does not carry the exported path either. In build_html, the zero-diff count comes only from each row's visualDiffZero, so the document's own verified page rewrites never show up. I want a header-level entry point that takes the analysis plus a small subject struct. The struct carries describes ("input", "output" or "unsaved"), an optional exportedPath, and a verifiedRewrites count.

I'll move the file writing into a shared internal helper rather than duplicate it. That helper takes an optional verified-rewrites override, and the folder export passes nullopt so folder reports keep their current counting. When verifiedRewrites is above zero, the row is marked visual-diff-zero with zero changed pixels. When describes is "unsaved", the title gains a suffix. Tests should check three things. The unsaved title suffix appears. The exported path and describes land in the row. A nonzero verified count replaces the HTML zero-diff tally, while a count of zero leaves the row's own analysis values alone.